The allocator behind DIB section pixels keeps its own copy of the 2 MB huge-page size and makes its own huge-page request. The platform layer already owns that policy. The two should share one definition so they cannot drift apart.

Today newPages over-reserves with mmap, unmaps the slack on both sides, and advances start by head. It then calls madvise with MADV_HUGEPAGE over the whole length whenever that macro exists. This file also defines its own kHugePageBytes, which probably drives that alignment. The platform header's adviseLargeWrite hard-codes the same 2 MB separately. I move the constant into platform, make adviseLargeWrite's kHugePage use it, and have this file import it with a using-declaration. That keeps the alignment math here unchanged while sharing the value. I call adviseLargeWrite instead of keeping a second madvise path, so the Linux guard and the hint logic live in one place.

One edge changes behaviour. adviseLargeWrite returns early for blocks under kLargeBlockBytes, so smaller sections no longer get the hint. It is only a hint, so that seems acceptable, but it needs confirming. A test should check that newPages still returns memory of the requested length at the expected alignment, and that the build stays clean off Linux.